The new stock ledger keeps every stock movement and each product's on hand. Reports and queries cannot refer to them by name yet, the way they already can with day closings and the layout version. Shop staff need movements and stock levels available there, so they can see what moved and what is on hand.

The namedTables() hash maps the names that reports use to a real table and its columns. Each entry pairs a public column name, such as "counted", with the storage column, such as DayClosings::counted. The stock tables now exist in the schema, but nothing in this map points to them, so a report that asks for them finds nothing. I am adding two entries built from the constants in the Tables namespaces instead of writing the SQL names by hand. That way the storage names, quantity_milli and on_hand_milli, stay in one place, and reports see plain names like quantity and onHand.

I am leaving out some columns on purpose: the row key, the movement's document, and the level's reorder and last-cost fields. Stock documents get no entry yet. Whether those should be reachable still needs a look. Quantities are in thousandths, so anything that shows them probably has to scale them. A test should resolve "StockMovements" and "StockLevels" and check that each public name maps to the right storage column.